The drawing helpers in the ornell namespace still use the old T-prefixed type names: TSpan, TBitmap32, TColor32 and TPoint. The gradient code and the tests also use TgmGradientItem. These should become plain names, Span, Bitmap32, Color32, Point and GradientItem, so the codebase has one consistent naming style. Nothing about what the functions draw should change.

This header declares EllipseRowSpan, which returns the row span struct, and FillEllipse, FillPolygon and DrawLine. All of them are typed in the T-prefixed names. The implementation file, the ellipse and polygon tests and the gradient tests repeat those names everywhere. The bitmap, colour and point types are probably renamed in their own headers at the same time. So this file has to follow, or it stops compiling. The struct I own here is renamed from TSpan to Span. I considered keeping the old names as aliases for a while. I decided against it, because the rename is project-wide and leftover aliases would keep the old style alive.

One edge case: Span lives in namespace ornell, and FillPolygon takes a std::span parameter. Those two names differ in case and namespace, so they do not clash. Still, I should check that no file pulls std names into ornell unqualified. The change is purely a rename, so the bodies stay as they are: IsEmpty, the clipping, and alpha 0 in FillEllipse. The existing tests, including the frozen disc shapes and the nesting checks, should pass unchanged once their type names are updated. I still need to search for other users of the old names.